The qmctl unit tests use generic gtest suite names such as TimelineSvg, MapTracker, ResultFile, Zone, CivilDay, DayFrame and AssembleDay. Those can collide with, or be confused with, identically named suites elsewhere in the project. Give every qmctl suite a name that clearly marks it as belonging to qmctl, so it can be told apart and filtered on its own.

Every qmctl test file declares its suites under bare names. In this file they are TimelineSvg's two tests, one placing intervals on 24-, 23- and 25-hour days and one clipping bars and escaping text. If another component's tests link into the same binary under a name like Zone or AssembleDay, gtest either complains about a duplicate test or mixes the suites together in a run. Even apart from that, a --gtest_filter on the bare name matches more than qmctl. A consistent Qmctl prefix on the first TEST argument fixes both problems. A C++ namespace would not help, because gtest registers tests by suite name, not by scope.

The rename touches only the suite identifiers. Test names, bodies and helpers like Join stay the same, so behaviour does not change. The same prefix has to go on every sibling qmctl test file, including MapTracker, ResultFile, Zone, CivilDay, DayFrame and AssembleDay. Any CI filters or scripts that select these suites by their old names probably need a look too.